Bookmark HTML files that leave formatting elements open across block ends make the HTML5 parser build a copy of each of them before every later text. A 242 KB file takes seconds and gigabytes. The pre-parse look-ahead should refuse such files early, and its own scan time should stay bounded.

Today the scanner's reopen() moves the closed formatting entries back to the top of its stack with a stable_partition over the whole stack. The scanner counts work, depth, tags and attributes, but it never counts how many copies the parser will create. So a file full of texts after unclosed formatting elements passes the look-ahead. Only the parser's memory budget then stops it, which is late and expensive. I'll count copies in HtmlCost and refuse once they exceed the parser's memory budget divided by a per-copy size in HtmlLimits, bytes_per_copy, set to 176. I use std::max with 1 so a zero size cannot divide by zero. Counting happens in reopen() before the move, so the scan stops as the count passes the cap.

Partitioning the whole stack each time costs time in proportion to the stack depth, not to the copies. I'll move only the top of the stack, starting from the lowest closed entry, and keep a scratch vector between calls to avoid an allocation per text. The tests should check that 20,000-text and 990,000-text files come back over_limit, get the too-complex message, and count fewer tags than half their texts. A 200-text file must still be accepted. A comment in the bookmark parser test also needs updating: the file is now refused before the parse.